The main window hub reads settings and accounts, manages reminders and shows notices. It does nothing with the telephone box. It never looks for a connected box and never reacts to rings, missed calls, hang-ups or recording events. It also cannot place calls, send SMS, show call windows, record calls or play recordings back. The program therefore cannot do its main job. The hub should own the box connection, the call windows and recording playback. It should report each refusal to the user and also keep the message for the local API. Box discovery should be configurable, so a serial box can be named in the INI or on the command line.

Today CMainWndUI derives from DBUtils and CFileConfig. It handles the settings record, the accounts, note reminders through timers, notices and quitting. It has no connection to any hardware. The comment on InitWindow promises "discovery, servers, ..." but nothing discovers a box. kTimerCallDuration exists, yet no call window belongs to the hub. Every box event that a worker thread might produce has no handler to reach on the UI thread.

I plan to make the hub inherit from CTvkDevice as well. The device events then arrive as virtual overrides on the hub, in the same way OnDbNotice and OnArmNoteReminder already arrive from DBUtils. I considered holding a device member and wiring callbacks to it. I rejected that because the hub already uses the inheritance-with-hooks pattern for DBUtils, so a second base keeps the style consistent. The call windows also need hub_.AnyBox() and hub_.Enqueue directly, and those become hub members this way. The constructor takes a std::unique_ptr<BoxDiscovery>. The entry point builds a SystemBoxDiscovery from the command-line serial paths, or otherwise from the INI key devices/serial, and logs an error when the setting cannot be parsed. Tests can then inject a fake discovery.

The overrides cover presence, notices, incoming and missed calls, hang-up, off-hook, the stored prefix and area code, the reply to an auto-record request, the box's own auto-record state, record start and stop, audio blocks, the firmware version and upgrade progress and status. OnDeviceNotice simply forwards to Notice. For that reason I move Notice near the top of the public section, so it reads as a general service. RequestAutoRecord needs pendingAutoRecord_: rec_auto should change only once the box agrees, when OnAutoRecordReply comes back accepted. SetIpNumber and SetProxy join the other settings setters.

The call windows live in a vector of unique_ptr<ICallBase> in creation order. FindCallWindow returns the first window bound to a given box. ReleaseCallWindow deals with a window that closes itself. That window is in the middle of its own member function, so it leaves the list at once but is destroyed on the next loop turn, probably through a posted task. Each window's one-second timer gets its own negative id from AllocateCallTimerId, which counts down from zero. Negative ids cannot collide with kTimerContactTransfer, kTimerCallDuration or the note range at kTimerNoteBase. Incoming numbers pass through the static NormaliseIncoming. A leading "0" in front of a mobile number is dropped, so "013912345678" becomes "13912345678", while "010..." stays as it is, and every "+86" is removed. Dial, DialFromList and SendSms share Refuse. Refuse shows the message, stores it in lastRefusal_ and returns false, so the local API can pass the reason on to the other program.

For playback the hub holds a forward-declared Mp3Player in a unique_ptr, so the header does not need the player's definition. ~CMainWndUI is already declared, which lets that work with an incomplete type. playingLogId_ starts at -1 and records which call-log row is playing. OnPlaybackFinished resets it. Play returns 0 or 1 and shows the error text when it fails.

Tests should pin down several behaviours. NormaliseIncoming must handle the "0"+mobile case, "010" numbers and "+86" in the middle of a number. The timer ids must stay negative and distinct. A self-closing window must leave CallWindows() immediately and be gone only after the loop turns. Dial with no box connected must return false and keep its message in LastRefusal(). rec_auto must stay unchanged until an accepting reply arrives. With a fake BoxDiscovery, an incoming-call event should open exactly one window bound to that box.